The stage-1 tiler's intra-pass resume record is built, encoded and checked entirely inside Tiler0. The point struct is private to the class, the flatbuffer encoder is a member, and the validation of a decoded record is written inline in resume_inside_window. As a result, nothing outside the tiler can build, encode or check a resume record, and the format cannot be tested without running a whole pass. The record, its encoding and its validation should become a standalone piece that the tiler uses. Checkpoint behaviour and the error messages for damaged records must stay as they are.

Today Tiler0 owns three things that make up one concept. The private ResumePoint struct holds the spectrum maker's state, the block and sample position, and the batch whose tail began the rows in memory. The member encode_resume serializes that struct, together with pending samples supplied separately, into a fb::Stage1Resume flatbuffer. It uses a file-local pending_bytes helper that copies the first fft_samp complex samples of each pending row. Decoding happens at the top of resume_inside_window. That code runs the flatbuffers verifier, checks that kind lies between RESUME_WINDOW_START and RESUME_BLOCK_PENDING, checks that block_file_index is below the pass's file count and block_count is at least 1 unless the kind is window start, and checks that replace_rows is nonzero and no larger than rowsPerBatch whenever replace_spectrogram or replace_iq is set.

The reason to move this is that writing and reading the format live far apart, and both depend on Tiler0's private members: numActiveChannels, currentTimeIndex, passes and rowsPerBatch. I want a Stage1ResumePoint type in its own header, which the tiler header already needs to include. It will have an encode method and a free checked_stage1_resume function, so the round trip can be exercised directly.

The tiler's state feeds into encode as arguments: the pending matrices, numActiveChannels, the replace_spectrogram flag, and currentTimeIndex for written_time_index. This is simpler than having the point hold a reference to the tiler. The pending matrices stay a separate argument, not the point's own pending field. When IQ is off, save_intra_pass_checkpoint deliberately reads pending samples from the spectrum maker instead of copying them into the point, and capture's with_pending flag exists for that reason. The checker takes the file count and the rows-per-batch limit as plain values and returns the verified fb::Stage1Resume reference. That reference points into held->resume_state, so the buffer must outlive its use, which it does, since held stays alive through resume_inside_window. The three RESUME_* kind constants move with the type. blockInHand is compared against kinds 1 and 2, so the comment there should name the constants.

I have to carry over several details exactly. The builder is presized to 2 × channels × max(fft_samp, 0) × sizeof(cv::Vec2f) plus 1024 bytes, so it never grows and recopies the samples. An empty pending matrix must yield a zero-length vector. Every field must be written, including replace_sample_shift and written_time_index. The error strings should stay word for word, because logs or tests may match them. The window-start kind skips the block-range check, and the rows check applies only when one of the replace flags is set.

Other code still needs checking. capture and save_intra_pass_checkpoint switch to the new type, and iqPoint and tfPoint change type in the header. restore_spectrum_maker still reads fb::Stage1Resume and should not need changes. The new source file has to be added to the build. The includes for fmt and flatbuffers in this file may now be unused and can probably be trimmed once I confirm nothing else here needs them.

A test should encode a point with known fields and pending data, pass it through checked_stage1_resume, and compare every field. It should confirm that only fft_samp samples per row are kept even when the matrix is wider, and that empty pending matrices produce empty vectors. It should also check that each rejection fires with its message: a corrupted buffer, a kind of 3 or -1, a file index equal to the file count, a block_count of 0, and replace_rows of 0 or rowsPerBatch + 1 with a replace flag set. Finally it should confirm that a window-start record with block_count 0 is accepted.